This test builds its own standard-error setups that block or refuse writes: a terminal stopped by Ctrl+S, a full pipe, a pipe whose reader has gone, and /dev/full. Those setups are locked inside this one file, so any other test that wants to check how the program behaves when standard error takes nothing has to copy them. They should be shared by the test support code, with the same four kinds and the same readiness checks, and this test should keep doing exactly what it does now. The situation table also carries a first-start flag that is always true and should go.

Today the file defines the enum `ErrorsInto`, the `intoName` helper and the `BlockedErrors` class itself. `BlockedErrors` opens or creates the descriptor that becomes the program's standard error and keeps the test's other ends open until it is destroyed. For a stopped terminal it opens a pseudo-terminal, sets IXON, types Ctrl+S and waits until a non-blocking probe write gets EAGAIN. For a full pipe it fills the pipe through a separate non-blocking description. For a closed pipe it closes the reading end. For /dev/full it opens that device. The test loops over all four kinds by listing them inline. None of this depends on what the test checks, so it belongs in the shared support code next to `files.h` and `started_program.h`, not inside this one test.

I plan to move the enum, `intoName` and `BlockedErrors` into a support header in the `testing` namespace, and add a single list of the four kinds, `kBlockedErrors`, so callers don't spell them out by hand. The test then loops over `testing::kBlockedErrors`, calls `testing::intoName` in the trace, and builds a `testing::BlockedErrors`. I'm moving the class whole rather than splitting the pipe and terminal code into free functions, because the RAII ownership of both descriptors and the `ready()` check are what make it safe to reuse. A caller should get one object that it holds for the program's whole life.

One dependency needs care. `openStoppedTerminal` waits with `QTest::qWaitFor` up to `kEndMs`, and `kEndMs` is a constant of this test. Once the class moves, it needs a wait bound of its own in the support code. That bound should be no shorter than the one the test used, so that slow sanitizer runs do not start failing the readiness assertion. I will check how `programTimeBoundMs` is exposed so the helper can derive a similar bound from it.

With the class gone, this file no longer uses `<cerrno>`, `<utility>`, `<fcntl.h>`, `<stdlib.h>`, `<termios.h>` or `<unistd.h>`, so I'll drop those includes. `Situation` still uses `rlim_t`, and that type probably reached this file through one of those system headers, so I'll include `<sys/resource.h>` directly. The support header must include everything it uses itself and not rely on what its includer happens to pull in.

While I'm here, `Situation::firstStart` is true in both entries, and nothing in the visible loop reads it; I'll confirm nothing else does before removing it. The data folder is always created with only `Language.dat`, so both situations are first starts. I'll remove the field and say so in the comment on the struct, keeping `what` and `fileSizeLimit`. The entries then carry just a description and a limit of 1 MiB or 0.

Testing is mostly the existing test passing unchanged. It should still cover every combination of situation, destination and end, and `ASSERT_TRUE(errors.ready())` should still hold for all four destinations. The trace strings should still read the same, so failures stay easy to read. If another test is meant to take up the shared helper, it should assert readiness the same way before it starts the program. On machines without pseudo-terminals, it should stop rather than go on with a descriptor that never got ready.